Several sources in the editor no longer match the project's agreed formatting. Long statements run well past the column limit, some short functions and `case` labels are squeezed onto single lines, and include lists are out of alphabetical order. Running the formatter over these files produces a large diff, which buries real changes in review and makes a format check impossible to enforce. Bring the event dialog hook code and its neighbours into line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

In this file, `addProjectCheck`, `InstallEventDialogHooks` and `InstallEventEditing` contain several statements that run well past the limit the rest of the code keeps to, which looks like 100 columns. The status tip for the "Comprobar proyecto..." action is one long line. So is the `QAction::changed` connection that mirrors `Action_ToolSelectMusic`'s enabled state onto the new action. The `TProjectSources` brace initializer, the `ConfirmMaterialDelete` lambda header and its `ConfirmDeleteMaterial` call, the `ConfirmDeleteMap` call inside the map tree's `ConfirmDelete`, the one-line `SaveDataBase` and `ReloadDataBase` lambdas, and the `OnTeleport` lambda header with its `CreateEvCmdDialog` argument list are all too long as well. Nothing here is functionally wrong. The problem is only that the formatter would rewrite all of them.

I'm not going to hand-wrap these one at a time in my own style. I'll apply the formatter's layout directly, so the result is exactly what a format check expects. That means breaking at argument boundaries and aligning continuation arguments under the opening parenthesis. Where a call still doesn't fit after its first argument, it gets broken right after the open parenthesis. A one-line lambda body that overflows is expanded into a braced block. I'll leave the call targets, captures and argument order alone. `ConfirmDeleteMap` still receives `&window`, the same three-pointer source list and `mapID`. `CreateEvCmdDialog` still gets `ccTeleport`, `editor` and the same six-element initializer.

The same drift shows up in the files around this one, so I'll fix them together. In the main form, the short `switch` arms in `modeText`, `CellSizeOfScaleTag` and `ScaleTagOfCellSize` become one `case` label and one `return` per line. `StoredZoomOfCellSize` gets a normal body, the two question constants are wrapped, and the `RunGame` hook lambda is split. The includes get sorted alphabetically, which moves `DataBase.h`, `Materials.h` and `Project.h` into place. In the references dialog code, `id4` gets a body, `placeText`'s cases are expanded, and the `QTreeWidgetItem` row construction and the double-click connection are rewrapped. The item dialog gets the same treatment for its constants, the `radios` signature and `number`.

Reordering includes is the only part that could have an effect beyond whitespace. If a header quietly relies on something an earlier include provided, moving it can break the build. `DataBase.h` moving ahead of `DataBaseForm.h`, and `EvCmdAnimation.h` moving after `DataBase.h`, are probably harmless, but the build has to confirm it. Everything else is whitespace and line breaks inside expressions, and those cannot change meaning, including the string literals. None of the literals are split; they only move to their own lines.

For verification, I'll build with and without `TF_HAVE_EVENTS`, since the hook include sits behind that macro. Then I'll run the formatter over the touched files and expect no further changes. Since behaviour is supposed to be identical, the existing tests should pass untouched. A quick manual check is still worthwhile: the project check action should follow the music action's enabled state, and delete confirmations and the teleport dialog should open as before.